Link options show generic value names in `--help`. An empty `--port` value is accepted without complaint, and `--time-scale` is checked differently from other factor-like values. Link options should name their values and reject bad input the same way the other commands do, with a readable reason as a usage error.

Right now `addLinkOptions` registers `--port` with no type name and no check, so an empty port text gets through to the link code. `--time-scale` uses CLI11's stock `CLI::PositiveNumber`. Other commands are moving to shared option helpers in the common options header so that `--help` names each kind of value the same way everywhere. The link options should follow that. I'll give `--port` the type name PORT and check it with `kNotEmpty`. I'll give `--time-scale` the type name FACTOR and check it with `kPositiveFactor`, which requires a finite number greater than 0.

I'm not writing local lambdas because reusing the shared validators keeps the error messages identical across commands. Edge cases worth testing: `--port ""` fails as a usage error. `--time-scale 0`, a negative value, and a non-finite value are all rejected. Help text shows PORT and FACTOR.